The backtest can only run through the main window: it replays each stored day on a single thread, by selecting races the way a click does. On a long date range that is slow and ties up the window. I want the backtest available as a plain function over the stored days. It should be able to spread the days across several worker threads and still give exactly the same result as a single-threaded run. Stopping the run should leave a clean result covering the days before the stop. Other tables, such as a parameter sweep, should be able to share the same CSV output.

At present `BacktestTally::AddRace` takes a `BetBoard` and reads the 買い点数, 投票金額 and 回収金額 totals out of its text fields as it adds them. So the tally has to run right next to the board the replay filled in. The backtest is driven from the form, which replays races one after another. Running days in parallel needs each worker to have its own race sessions. A worker's board cannot simply be handed to a tally on another thread, and days have to be added in date order or the running balances come out wrong.

My plan is to turn a race into plain numbers as soon as it is replayed. A small struct per bet type, kept in a two-entry array in `kBacktestTypes` order, holds those numbers. I add an `AddRace` overload that takes them, and the old overload just converts the board and calls the new one. A new `RunBacktest` takes the replay days, the source, the stakes override and a job count. It replays each day on its own into a per-day record of race figures plus skipped and done flags, then feeds the records to the tally in day order. I considered locking the tally instead, but that would still interleave days and change the balances.

The stakes override is applied to a copy of `source.settings`, so nothing is written back. With one job the progress follows every race as before. With more than one job it can only truthfully report whole days done, and a stop must keep only the days before the first day not done. I'm also splitting `RowsAsCsv` out of `BacktestCsv`, since the new sweep code probably needs it. Tests should check four things: several jobs give the same result as one, a stop yields exactly that prefix of days, skipped days are still counted, and the old board-based `AddRace` behaves as before.